The process-launching part of our Windows shim promises more than the platform needs. It offers a timed wait on a process, a detached spawn, a hide-window show mode and several constants and types that nothing uses. Its comments also suggest that the no-UI flag and the show mode do something. I want the interface cut down to what the platform actually calls, with comments that say plainly what is honoured and what is ignored. That way nobody relies on behaviour that is untested or unused.

Today the header declares `spawn_detached`, which starts a PATH-found program in its own session without waiting. The spawning helper behind it carries `own_session` and `search_path` switches to support that. `WaitForSingleObject` is documented as taking `INFINITE` or a number of milliseconds, and the implementation probably polls using `<chrono>` and `<thread>`. `SW_HIDE`, `WAIT_TIMEOUT`, `LONG`, `ERROR_BAD_FORMAT` and `ERROR_INVALID_NAME` are defined as well. As far as I can tell, the platform only ever waits on a command with no time limit, and it never needs a detached child. I still need to grep every caller to confirm that before deleting anything.

Rather than keep a timed wait that nothing exercises, I'll accept only `INFINITE` and return `WAIT_FAILED` for any other value. A caller that someday asks for a timeout then fails loudly instead of silently waiting forever. `WAIT_TIMEOUT` goes with it, since nothing can produce it anymore. Once `spawn_detached` is gone, `spawn` can always use plain `posix_spawn` with no attributes. I'll also note in the `ShellExecuteExA` comment that `SEE_MASK_FLAG_NO_UI` and `nShow` are accepted but change nothing, because no window or console exists here. While touching the source, I'll replace its private `same_without_case` helper with the shared ASCII case-blind comparison from text_bytes.h.

Tests should pin down three things. An `INFINITE` wait on a finished process gives `WAIT_OBJECT_0`. A finite wait gives `WAIT_FAILED`. Passing either `SW_SHOW` or the no-UI flag still launches the program found through `find_program`, including the case-insensitive ".exe" and "cmd" handling.